The command-line report commands (the terms, the book) and `configurar` decide their exit status by whether any message was shown, not by what they actually did. A message that is only informative can turn a successful run into exit 1, and a failure is only caught if it happened to say something. Scripts need the status to reflect the outcome: exit 1 and no PDF when a term is refused or the report project lacks the report, exit 1 when `configurar` finds the stored book values out of range, and exit 0 when the work was done cleanly.

Today a shared helper, Resultado, returns SaidaComFalhas whenever the session's UI counted at least one shown message, and SaidaOk otherwise. Relatorio adds a guess on top. If nothing was written and some message was shown, it assumes a refusal. If nothing was written and nothing was shown, it reports that the project lacks the report. If something was written, it falls back to Resultado. Configurar ends with the same Resultado. So the status is a side effect of the message counter and the written-report counter, not of what the command decided.

That link breaks both ways. Any message shown along a successful path, whether a note or a warning about another matter, makes a printed term exit 1. A refusal that comes before anything is written is only told apart from "report missing" by whether it spoke. I want each command to say what happened and the status to follow from that. The report commands should hand back a result with three outcomes: refused (already told why), no such report in the project, or presented. Alongside it goes a flag for the book command saying that the book it showed was declared incomplete. Relatorio then switches on the result. It shows the "O projeto de relatórios não tem este relatório; nada foi gravado." message only in the no-report case, calls InformaPdf only when something was presented, and after a presentation returns 1 only for the incomplete book. Relatorio's parameter becomes a std::function returning that pair, with a small Termo adapter for the term functions that return just the result.

For the terms to tell "absent" from "presented", ProjetoRelatorio::ExecuteReport has to return whether the name existed, the way ExecuteReportPdf already does. Its header comment should say that an absent name gives false. The term functions themselves, wherever they live, probably need to return the new result instead of void. The book command needs to report its incompleteness, and that still needs a look at each caller, including any in the graphical front end. In Configurar, I keep a local flag that is set exactly where the out-of-range message for Nº Últ. Fórm. or folhas is shown, and return 1 from that flag rather than from the counter. The gravação path keeps its own SaidaDaGravacao.

Edge cases: a term refused because QDEFOLHAS is beyond the allowed range must exit 1 with its "fora da faixa" message and leave no PDF. A project whose closing term has been renamed must exit 1 with the no-report message. A configurar whose NUMEROINICIAL is negative must exit 1. Once Resultado has no users, I delete it.

The test should be parameterised over these cases: a printed closing term exits 0 with no "Mensagem:" in stderr and a PDF present; the out-of-range folha count on the opening term; the project with the closing term renamed, edited in place in rptTombario.rav; configurar with a bad NUMEROINICIAL; and configurar in order exiting 0. Each case checks the exit status and the expected text, and checks that the PDF exists exactly when the status is 0 and a PDF was requested.